Pumpvale cannot open a saved case file when started with one. Running "pumpvale FILE", or choosing the program under a desktop's "Open With", still shows only the intro window. It should go straight to the calculator with that case loaded, so users can reopen saved work directly.

Today Form2 owns a few parts created in its constructor and held as raw pointers that are children of the window, such as the guard_ and the ResultsActions, which is exposed through resultsActions(). Open Case and Save Case should become one more such part, a CaseFiles object built with the window and its MessageSink. Start-up code needs to reach that part and ask it to open a file, so Form2 should expose it through a caseFiles() accessor in the same style. A forward declaration in the header is enough; the include belongs in the source file. Ownership stays with Qt's parent–child tree, so no unique_ptr is needed.

The new start path shows the main window through the Navigator. It then defers openFile with a zero-delay timer, so the window is up before any error message appears. main routes to it only when there is exactly one argument and that argument does not begin with '-'. It also turns the path into an absolute one first. A test should check that caseFiles() is non-null right after construction and that a file argument loads into the calculator.